The test suite has grown wordy. Checks on related figures are spread over runs of separate assertions. Small structs exist only to hold table rows. Several files keep their own copy of the same read-a-whole-file helper. Setup takes one statement per field. All of this makes the tests longer than the behaviour they pin down and harder to scan. I want the section and flag tests, and their neighbours, to say the same things in fewer lines. What each test checks, and how clearly a failure reports which case went wrong, should stay the same.

In the section tests, FiguresOfASection checks first, last and results with three separate EXPECT_EQ calls. It checks the single-result case's sd and p95 with two more. EachResultAgainstItsSectionsCharacteristic compares a make_pair of first and last, then checks results on its own line. These are integers or exact values that belong together, so I can compare them as one std::tuple or std::pair against the expected literal. gtest prints tuples and pairs, so a mismatch still shows every value, though it no longer says which field it was. For three small integers that is fine. The floating-point figures checked with EXPECT_DOUBLE_EQ (endFt, mean, sd, peak, peakFt) stay separate, because tolerance comparison does not fold into a tuple. The sd and p95 of a single result were already exact EXPECT_EQ, so pairing them changes nothing. The file needs an include of tuple for this.

RunsJoinedAndDropped uses a FlagCase struct in an anonymous namespace only to name four fields of each table row. A std::tuple of the name, the distances, the values and the expected spans, unpacked with a structured binding in the loop, does the same job without the type. Each row stays readable because the comment above the table says what the columns are. I fold the threshold remark into that comment. With the columns named, each row fits on one or two lines. clang-format would spread them again, so I fence the table with clang-format off and on. Once the struct goes, the anonymous namespace around it goes too.

Inside the loop I no longer need a named Profile. I can pass the braced pair of distance and value straight to FindFlags. I should confirm that its first parameter takes a Profile by const reference, or by value, that can be built from two vectors. It probably does, since the old code built one from exactly those fields. The messages streamed into EXPECT_EQ use the bound name, so a failing row is still identified. The spans comparison against expected keeps its meaning, including the last row, where the expected list is empty.

In the characteristic test, the five assignments to the two sections' fields collapse into two comma-joined statements, one per section. That reads as "this section spans here with this characteristic". The detail chart test does the same with its document and chart setup. Comma expressions evaluate left to right, so the order is unchanged.

Other files in the suite change along the same lines. Three local helpers that read a file into a string or byte buffer through istreambuf_iterator give way to a shared ReadFile. It appears to default to std::string and to take Bytes as a template argument, and it presumably lives in the common test support. Once those helpers are gone, those files no longer need the iterator include. One end-to-end test swaps its list of option overrides for a PlainRoad helper. From the call, PlainRoad probably takes the group count and switches off pictures and GPR. That is worth checking, so the seeds still run on the same synthetic road. In the image store table, the empty entries are spelled Bytes{}, and the last of them now fits on two lines.

No test gains or loses a case. The goal is that every assertion still pins down the same values as before: first, last and results of a section or flag, the exact sd and p95 of a single result, and the spans and numbering of each flag case. A failure should still name its case.